When a test is run against a device layout, the saved test file loses that context. Reopening it no longer tells us which layout the test was held against. It also drops which controls and buttons were never touched during the run, and which controls reported from outside the layout. Reports built from a reloaded test are therefore less complete than the live session. Saving and loading should keep all of this. Files from tests that were not run against a layout should come out exactly as they do today, so existing files and diffs stay unchanged.

The JSON serialisation today writes a fixed set of properties for a test record: app, format, id, timing, controller, notes, report URL, test code, beforeId, version and the demo flag. It then writes arrays of devices, untested entries, controls and buttons. Each control carries its encoder analysis, issues, ticks and recent ticks. Each button carries presses, velocity range and status. None of it records a layout. The record and its control and button entries probably already carry, or are about to carry, a layout name, an untouched flag and an outside-layout flag. Because the serialiser never writes them, a round trip through a file silently drops them.

I want the new information to persist without changing files that have nothing to do with layouts. So I write each new property only when it carries information. The layout string is written only when it is non-empty. The untouched and outsideLayout flags are written only when true. I could write them unconditionally as false or empty strings, as the demo flag is, but then every saved file would gain noise. That would break byte-for-byte comparisons with files saved before. I note that reason in a short comment next to the control flags.

Reading works naturally with absent keys. Indexing a juce::var by a missing identifier yields a void var. That casts to false for the booleans, and toText on it should give an empty string for the layout. I still need to confirm that toText handles void that way. If it does, old files load with no layout and both flags cleared, which is the right default. I add the three identifiers to the existing Names struct. The layout identifier goes with the record-level names, and untouched and outsideLayout go with the control names. Buttons reuse untouched, since the button names are mostly shared from that same struct. Buttons get no outside-layout flag; only controls can report from outside the layout.

Other parts of the project have to agree with this. The data structures need the fields: TestRecord::layout as a string, a control's untouched and outsideLayout as bools, and a button's untouched as a bool. Whatever runs a test against a layout has to set them, and the report or UI should probably use them. Those still need a look.

A test should round-trip a record with a layout, an untouched control, an outside-layout control and an untouched button, and check that every value comes back. A second test should serialise a record without a layout, with all flags false. It should assert that the layout, untouched and outsideLayout keys are absent from the JSON. Loading older JSON without those keys should yield an empty layout and false flags.